When rendering from the command line, a --start, --end or --hold value that isn't a timecode (for example "soon" or ":") is quietly ignored, and the dialog's previous value is used instead. It should be refused with a usage error that says a timecode like 00:01:15 is expected, so mistakes get noticed.

ReadRenderTexts already checks --width/--height and --quality and returns a UsageError when they are bad, but the three timecode options get no check. The comment I'm adding records the cause: a timecode with no digit leaves the dialog's value unchanged. So a typo gives a render with the wrong range and no warning. I'll loop over "--start", "--end" and "--hold", read each with arguments.Value, and pass it to ParseTimecode with a throwaway int32_t and the rate 2997. If that returns false, I return UsageError with the option name plus " takes a timecode such as 00:01:15". Checking the raw argument text keeps the message tied to the option the user typed. Running the real parser means "valid" here matches what is applied later. I still need to confirm that ParseTimecode rejects exactly the digit-free inputs.

An option that is absent is skipped, so defaults are not affected. The rate passed to ParseTimecode is only there to get a yes or no answer, so the probe value is thrown away. In the CLI test table I'll add three render cases, "--start soon", "--end :" and "--hold none", each with output "-". Each should exit with 1 and print its option's "takes a timecode" message.